The Layer II frame-regularity check does two jobs at once. It prints "Frame irregularities detected, may be in padding." to stdout, and it writes a flag into the stream format. Tests have to capture stdout to check a plain yes/no answer, and printing is split between the format code and the run sequence. The check should simply answer whether padded and unpadded frames are mixed in a walk. All messages should be printed by the run sequence. Field names should say "unit" where a unit can span more than one frame.

Today `check_frame_regularity(walk, format)` reads `walk.frames` and `walk.long_frames`. When the mix of padded and unpadded frames counts as irregular, it prints a line and sets `format.padding_irregular`. `check_estimate` calls it, and `report_padded_frames` later reads that flag together with `length_varies` to print how many original frames are padded. So whether padding is irregular is decided in one place, kept in `StreamFormat`, and printed in two others. The Layer2Regularity test has to wrap each case in `CaptureStdout` and compare both the captured text and the flag.

I want a pure predicate, `padding_irregular(const WalkSummary&)`, declared in common/estimate.h, so the test file needs that include. I could keep the flag in `StreamFormat` and only move the printing. But the flag is derived from the walk, not from the first header, so it does not belong in the format. Dropping it also lets `layer2_stream_format` stay a plain description of the stream. `report_padded_frames` and `check_estimate` leave the Layer II file. The run code now does all the printing, so that message and the padded-frame count probably need to be produced there from the predicate.

The walk summary is also moving from frames to units, because `FrameSyntax` has `max_unit_frames`. For Layer II that is 1, but a unit can hold several frames in other formats. So `walk.frames` becomes `walk.units`, `walk.long_frames` becomes `walk.long_units`, and `format.frame_bytes` becomes `first_unit_bytes`. The StreamFormat test has to follow these renames. Its `padding_irregular` assertion goes away, while the expectations for 576 and 418 bytes, 0.024 seconds, 48 kHz and 192 kbps stay as they are.

For the regularity test I keep the same table of frame and padded counts and expected answers. That includes cases such as 1000 frames with 1, 959 or 999 padded, all irregular. Each case now asserts only the returned boolean, with the padded count streamed in as context on failure. The test name should describe the condition instead of a warning, since nothing is printed anymore.